The router answer and the call that asks the router over UPnP currently sit in the generic platform namespace, even though they belong to the UPnP networking code. The goal is for them to sit with the other networking code so the platform layer keeps only true platform pieces such as the worker. Behaviour stays the same.

Today AskRouter and RouterAnswer are declared in namespace platform. The bounded run beside the loop that they use (RunBesideTheLoop and WorkEnd) also lives there. The UPnP code already includes net/curl/Curl.h, so it is really networking code that uses the worker rather than part of the worker. I am moving the file's contents into net::upnp. The calls to RunBesideTheLoop and WorkEnd must then name platform:: explicitly, and the comparisons against Stopped and Done must keep their exact meaning. I am not adding a namespace alias or a using-declaration, because that would only hide the move.

Every user has to follow. RouterQuery's pure virtual Ask, UpnpRouterQuery, and RouterSource's private Ask, Address and CheckLine all spell the type out. The FakeRouterQuery in the tests overrides Ask, so its return type, its default empty answer and its deque of queued answers all need the new name. Otherwise the override no longer matches. The headers and the build setup probably need a look too, in case the file itself moves. The existing tests should pass unchanged, which shows that only the names moved.